Several text boxes each make their own arrangements to select all their text when focused, and to restore the entry-time text on Esc. The gain settings page is one of them. The behaviour should be consistent and live in one place, so each box stops carrying its own copy.

On the gain settings page, each Text1 field is a FilteredLineEdit with this page installed as its event filter. On FocusIn, eventFilter posts a zero-delay QTimer::singleShot. That callback selects all the field's text if the field still has focus, so the click that brought focus places its caret first and the selection follows. The same timer trick is repeated in the embedded-message dialog, the alternate panel and OptionLineEdit. I'm moving it into FilteredLineEdit::focusInEvent behind an opt-in selectAllOnEntry(), because boxes that never asked for it shouldn't gain it.

Here that means calling selectAllOnEntry() when each field is built. The FocusIn case, the now-unused local `field` and the QTimer include come out. FocusOut still runs Text1_LostFocus(box). The hasFocus() guard stays inside the shared version, so focus leaving before the timer fires still skips the selection. A test should check two things. Clicking into a Text1 box ends with all of its text selected. Tabbing away still runs the lost-focus handling exactly once.